The test that checks the ranked pictograms on screen waits a fixed 200 ms and then takes its screenshot. On a slow or busy machine the window may not be fully painted by then, so the test fails at random. It should wait until the screen shows the ranking, without a fixed delay.

Today TheScreenShowsTheRankedPictograms makes the eleven choices, calls pump_for(200) and then captures the window once. It checks that each of the 17 slots shows the measure given by order, and that slot 1 does not show measure 1. The delay is a guess. If painting finishes later, the capture is stale and the check fails even though the program is right. Making the delay longer only makes the test slower and is still a guess. I want to take screenshots repeatedly until they show what the test expects, with a timeout.

I use capture_when with a predicate that runs the same drawn(shot, slot(k), order[k - 1]) check over all 17 slots. The order array moves above the capture so the predicate can use it. The EXPECT_TRUE and EXPECT_FALSE checks that follow stay as they are. If the wait times out, they still report which slot is wrong instead of passing silently. The predicate waits only for the positive slots. The slot 1 negative check then runs on the screen that already shows the full ranking. Some sibling screen tests get the same treatment; others use settled_capture instead.